Characters that the chosen text face does not contain, such as the arc length symbol (U+2312) in the sans face, are drawn and measured as a question mark. They should be drawn with the glyph and width of some other installed font that has them, so labels show the intended symbol.

Today, when FT_Get_Char_Index returns 0 for a code point, advanceEm swaps in the face's '?' glyph, and outlines probably does the same. So a missing symbol gets both the question mark's outline and its advance. I want fontconfig to find an installed face that covers the character. I'll ask it with a charset pattern holding that one code point, load the file it matches, and keep it only if FreeType really maps the character there. The result is cached per code point, with -1 meaning no face has it. In that case we still fall back to '?'.

Faces live in a vector, and adding a fallback face while holding a Face& could invalidate that reference. So I'll switch to a deque. Measuring and outlining must both go through one shared helper that returns the face and glyph pair, and the advance must be scaled by that face's own units_per_EM. I'll skip the lookup for ASCII. The test checks three things for U+2312 in the sans face: the outlines are not empty, they are not identical to '?' in contour count, first-contour size and advance, and the width is positive.